When the program runs unattended (no window), there is no way to find out how communication with the ports and devices is going without stopping it. SIGTERM and SIGINT only close it. Operators want to ask the running process, on demand, to write its per-port and per-device communication statistics to the log while it keeps running. The reason is to diagnose a flaky line or a silent device on a headless machine without restarting the service and losing its state. The user would send SIGUSR1 to the process, and the statistics should appear in the log.

Today CatchTermination installs one handler for SIGTERM and SIGINT. That handler writes a single byte into a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls onSignal on the GUI thread. The byte's value carries no meaning, so every signal that reaches this path means "terminate". RunUnattended passes a callback that logs "завершение по сигналу" and calls core.RequestClose(). The core is gaining LogStats, and the unattended program needs a way to trigger it from outside.

I could install a second pipe and notifier for SIGUSR1. The existing pipe already gives async-signal-safe delivery into the event loop, though, so I'd rather encode the signal in the byte. OnSignal writes 'S' for SIGUSR1 and 'T' for everything else. The reader loops over what read returns and sets two flags. Several signals can pile up before the notifier fires, so one pass may see a mix. That means I run stats at most once and terminate at most once per activation, and I run stats before terminate so a stats request that arrived with a close still gets logged.

onStats is optional. The declaration in the header gets a default of an empty function, so other callers, probably the windowed shell, keep working unchanged. If onStats is empty I don't install SIGUSR1 at all. The signal then keeps its default disposition, and a SIGUSR1 sent to a process that didn't opt in behaves exactly as it did before. The reader still checks onStats before calling it, in case an 'S' shows up anyway. The header comment needs to mention SIGUSR1. The comment on RunUnattended still lists only SIGTERM and SIGINT and needs a look.

A test should send SIGUSR1 to an unattended run and check that LogStats output appears and the process keeps running. It should check that SIGTERM still closes the run. It should send SIGUSR1 and SIGTERM back to back and check that the stats are logged once, before the close. It should also check that without onStats, SIGUSR1 is left unhandled.